The day's upload exports (the CSV and XLSX files under /export/) and the barcode label sheet page can be opened by anyone who can reach the server, without signing in. Printing the label sheet by POST also marks requests as printed for anyone who sends it. These pages hold the office's daily work and should be for the signed-in office only. Anyone not signed in who asks for one should be sent to the login page and come back afterwards. A form post should only count when it comes from a signed-in session and carries that session's form token.

Right now the server tests fetch the export files straight away. The CSV test asks for /export/up_tt_buy.csv, the per-table loops ask for every TableCsvPath and TableXlsxPath, and all of them get 200 with no session at all. The label sheet test is the same. It builds its own HttpServer from a router with AddLabelSheetPage and calls GET and POST on LabelSheetPath through the shared network manager, with no cookie and no token. The POST marks requests printed and writes a log line. So it is a state-changing action that an anonymous caller can trigger today.

What I want is for these routes to require a signed-in session. An anonymous GET should get a 303 to /login with a next parameter, so the browser comes back after signing in. That is why the test checks that the location starts with "/login?next=" and does not pin the exact encoded target. A POST is different. Redirecting a form post to a login page would drop the body and act as if it had worked, so a POST without a session, or with a session but no matching csrf field, should be refused with 403. Both refusals need a test: one POST that carries the form token but no cookie, and one that carries the cookie but an empty body.

I am putting this check behind the server's session handling and not inside each page handler. The label sheet page and the export routes are registered in different places, and each one checking cookies on its own would drift. This has a cost for the label sheet test. Its HttpServer is built by hand, so it has no sessions unless I give it some. I create an HttpSessions, attach it with setSessions, and open a session for "office" directly. That way the test does not go through a login form the bare router probably does not have. The cookie is SessionCookieName set to the session id, and the form body is csrf plus the percent-encoded token from session.signIn.csrf.

One trap is cookies. The shared network manager has probably picked up session cookies from the StatusSite instances in other tests. An "anonymous" request through it might not be anonymous, and an "authenticated" one might send the wrong cookie along with mine. So the signed-in calls go through a fresh QNetworkAccessManager that holds only the cookie I set by hand. The anonymous checks stay on the shared manager against this fresh server, which has never issued those cookies. A small send helper adds the cookie to every request, and for POST it also adds the token body and the form content type. That keeps the existing sequence readable: the 404s for no requests, the three sheet fetches, the ?all=1 view, and the POST that marks printed and then finds nothing new.

In the site-based tests I call site.signIn(network) just before the export fetches. Where it is cheap I first show that the anonymous request is turned away: the CSV gets the 303 and login location, and the XLSX gets a 303. In the first test the front page is read before signing in. That probably still works because of how that site is set up, and I need to check it as the rules for the front page change.

That front page is the other side of this. The browser test in another file loads the page the way anyone on the store's network sees it. It now builds its StatusSite with publicStatus set to true, so that view stays open on purpose and does not get caught by the new sign-in rule. The tests should pin down the anonymous 303 for GET, the 403 for POST without a cookie and for POST without a token, and the unchanged behaviour once signed in. That means 200 with the right content, the log lines, and the printed marks.